SBML import currently refuses any model with a reaction marked fast. Fast reactions are common in published models, and those models cannot be opened at all. The importer should accept a fast reaction that reads as a single step, keep its fast marking, and produce a model whose time course holds that reaction at equilibrium at every moment. Export should write the fast attribute back, so that a model survives import, export and reimport with the same flags and the same time course. A fast reaction that cannot be followed as one balance should still be refused, with a clear reason.

Today the importer's CheckConstructs walks the reactions and adds "fast reaction" followed by the quoted id to its problems for every reaction whose fast attribute is set and true. So any fast reaction ends the import. The model side now has a fast flag on Step, described as a balance that holds at every moment, and an engine header, engine/fast_equilibrium.h, to follow it. The import can therefore keep the construct instead of refusing it. The test I am adding belongs with the round-trip tests in this file.

The rule I need is that a fast reaction must become exactly one step, because it stands for one balance with one extent. ReadReaction can split a reaction into several steps, one per volume or per scale. I will record the step count before ReadReaction and check it afterwards in a MarkFast helper. If the count is not one, I refuse with a message saying how many steps the reaction was read as. I also refuse when a stoichiometry rule targets that step, since a changing stoichiometry cannot be followed as a fixed balance. Otherwise I mark the step fast. The Refusal catch around ReadReaction probably also catches this, so the reason lands in problems. A model that passes these checks may still have a fast set the engine cannot solve, so ImportText should ask FastStepsProblem and refuse with "fast reactions that cannot be followed: ". Removing the blanket check means the refusal tests must change. The plain FastReaction case becomes one that spans two compartments of different sizes. The "every refused construct" test needs some other construct in its place, probably a constraint.

On the export side, the attribute only exists up to Level 3 version 1, so the exporter needs to emit that level and write fast="true". That code still needs a look. Documents whose model has fast steps should open with the time course instead of the steady state. Run control should refuse a steady-state run with fast steps but still run the time course.

The new test builds a slow inflow J into A and a fast binding A + B ⇌ C with rate (kf·A·B − kr·C)·V. It checks that only Bind imports as fast, that the export contains level="3" version="1" and fast="true", and that reimport gives the same fast flags. With tight settings, both time courses must match row by row within the round-trip tolerances and have empty error logs. Every row must also satisfy kf·A·B = kr·C. Conservation must hold too: A + C grows as 1 + 0.25·t, since C starts at 0 and A at 1.

One edge case is that the test must not depend on metabolite order, so I look up A, B and C with FindMetabolite.